Lights with bad or extreme values upset the per-cluster light lists. A light whose position is NaN is not rejected, and a light with an enormous range, such as 1e300, feeds values into the slice and tile arithmetic that no int can hold. The results are then undefined. Such lights should be handled predictably. A light at no real place lights nothing and is left out of view. A light with a range beyond measure reaches as far as the view does and is listed in every cluster it covers. The lists for all other lights must stay unaffected.

Today `AssignLights` takes the bounding sphere from `LightBounds`, moves its centre into view space and rejects it only when `d + r < g.zNear`, `d - r > g.zFar` or `!(r > 0)`. If the position holds a NaN, `d` is NaN, both depth comparisons are false, and the light goes on into `PixelSpan` and then into the tile and slice code. `LightBounds` passes `light.range` through as is, so a range like 1e300 gives pixel spans and depths far outside int range. Both `SliceOf` and the `tile` lambda do `static_cast<int>(std::floor(...))` before clamping. Converting an out-of-range or NaN double to int is undefined, so the clamp comes too late.

I'll fix this in three places. First, I reject a light early when `v.x`, `v.y` or `d` is not finite, alongside the existing `r > 0` test, and keep the depth-range rejection as a separate check. Second, I cap the radius in `LightBounds` at 1e6, a thousand kilometres. That is beyond any view distance, so the cap changes no coverage, but it keeps later sums finite. Third, in `SliceOf` and the tile lambda I clamp in double to `[0, n - 1]` and only then cast. That way the cast always gets a value in range, whatever size the span is. Clamping alone would not handle NaN, because `std::clamp` passes NaN through. That is why the finiteness check is still needed and not just the reordered clamp.

A test should build a simple camera and a few point lights: one at the origin, one behind the eye out of reach, one with a NaN coordinate, and one far to the side with range 1e300. It should check that only the first and last are in view. It should also check that the centre pixel's cluster at the origin's depth lists the first light, that a corner cluster does not list it, and that the far, huge-range light does reach the corner.